The headless upload behind the command-line tool poses as the window. It infers what happened from UI side effects. The status text matching the "no response" string means a timeout. SAVE becoming enabled means the exchange is over. Any message box means the port failed. It also passes a `--device` path by writing a `QM4250_COMMn` variable into the process environment.

This is fragile: any change to wording or button logic breaks the tool quietly. The tool should be told directly about:
- a port failure, with the real reason;
- each line error, by name, while the upload carries on;
- progress counts;
- how the exchange ended.

A device path should be used without touching the environment.

Today HeadlessUpload derives from View and stubs out every window method. It reads meaning back out of the calls it gets. setStatusText stores the text in status_ and prints anything non-empty that is not kNoResponse as a line error. run then compares status_ with kNoResponse to decide the exit. setButtonEnabled quits the event loop when Save is enabled, on the assumption that only the response timeout does that. showMessage just sets portFailed_, and the reason is then fetched from port_.lastError(). The record counter arrives as finished text, and the running count is read from controller_.state().RecordIndex. For a device path, run calls setenv on QM4250_COMM plus the port number before anything else, so that PortDevice resolves to it.

The root cause is that the controller speaks only in window terms. The session side now reports plain events to a listener and asks an operator-input interface for the requested count and selected mode. The window gets a presenter that turns those events into view calls. So headless mode can listen to the same events instead of impersonating a view. I prefer this to keeping View and just tightening the string checks. A status text or a button state is presentation, and presentation is exactly what the presenter now owns and may change.

With the new interfaces, portFailed records the reason in an optional, so run can report the controller's own reason rather than asking the port. exchangeEnded stores the ExchangeEnd and quits uploadRunning_. That replaces both the Save-button trick and the status comparison. lineError prints its own line, prefixed with the tool name, using a small name table for each LineError, with "unknown" as the fallback after the switch. The upload still goes on after a line error. uploadProgress builds the counter with RecordCounterText from the two counts and commandLine_.count. On a terminal it rewrites one line; otherwise it prints whenever testRecords passes shownCount_ by kProgressLineEvery. The controller already clamps recordIndex at zero, so the local max goes away. requestedCount returns the count and selectedMode returns nullopt, matching the old numValuesText and ModeOption::None.

For the device path, I hand the port a resolver at construction. That is PortDevice when no device is given, or a lambda that returns the path for whatever COMM number is selected. No environment is touched, and the cstdlib include can go. The port now has to be built in the initializer list before the controller. I still need to check that port_ is declared ahead of controller_ in the class, since member order decides it. The no-response message then names commandLine_.device when one was given, else PortDevice(port), as it effectively did before.

Other pieces move with this. The port signals become dataReceived and lineError in place of the numeric notification code, so both connections change. The controller constructor takes the listener and the input as two references, and this object is both. state().history becomes an accessor call in savedLine. The includes switch from response_timeout and save_button to record_counter and save_history. The header swaps portFailed_ and status_ for portFailure_ and end_, with end_ defaulting to Answered.

Tests should pin down these behaviours:
- A timeout ends the run with kExitNoResponse and a message naming the device path when one was passed.
- A port failure returns kExitPortFailure carrying the reason from portFailed.
- A line error prints its name and the upload still completes and saves.
- Without a terminal, progress lines appear only at each step of kProgressLineEvery.
- Passing a device leaves the QM4250_COMM variables unset.